The enable/disable of a GL capability with an error check after each call is written out by hand in more than one place. MOGLBase::SetScissorTest has its own copy, and the motion device has a private helper. Shared code should own this toggle so every caller behaves the same and nothing gets duplicated.

Today MOGLBase::SetScissorTest branches on `on`. It calls glEnable(GL_SCISSOR_TEST) or glDisable(GL_SCISSOR_TEST) and follows each with OGL_CHECK using the matching label. The motion device file has a file-local setEnabled(GLenum, bool) with the same body. Its AfterRender uses that helper to restore scissor, depth test and cull face. So the same logic lives in two places, and the two copies could drift apart.

I'll move it into a shared header, ogl/CapabilitySwitch.h, as setCapabilityEnabled. I'll delete the local helper and point both files at the new function. I'm not turning setEnabled into a MOGLBase member, because the motion device calls it without needing a MOGLBase instance. A free function keeps it usable anywhere. The new function must keep the exact OGL_CHECK labels, "glEnable" and "glDisable", so error reports stay the same. A test should check that each path issues the right call and that the capability state reads back correctly afterward.